When two instances of the program change the profile at the same moment, one can lose the other's keys. The present guard depends on file-system locks, and where those are missing, for example on a network mount without its lock service, each change goes on unguarded. Two instances can then read the same old profile and each save over the other's change. Every change should keep all the other instance's keys, whether or not the file system keeps locks. The profile folder should be left holding only the profile afterwards. Lost settings and recent-file entries are silent, so this matters.

Right now a profile change runs inside a `ProfileLock`. It opens the profile's folder and tries a non-blocking `flock` on it. If the lock is busy it retries every 10 ms until about 5000 ms have passed. Any error other than `EWOULDBLOCK` or `EINTR` is taken as "go on without it". So on a mount that answers `ENOLCK`, the read of the profile, the merge of the new key and the save are not kept apart from another instance. That is where keys get lost. It is a second way of keeping writers apart, beside the one the atomic save already has, and it is the weaker of the two.

I mean to drop `ProfileLock` and its `fcntl`/`flock`/`unistd` includes and bring in `base/AtomicWrite.h` instead. The save machinery already keeps two saves of one file apart, both with locks and, where there are none, through its markers. The read and the save of a profile change should happen in one turn inside that exclusion. That way the profile gets the same guarantee as any other file, without a separate lock that quietly does nothing on lockless mounts. I still need to check how the profile write enters that turn, and what it reports when it gives up waiting. A failed write has to show as a failure, not be swallowed. The markers and temporary files it makes also have to go away once the save is done.

The test forks two children, "A" and "B". Each writes 100 distinct keys under "Race" through `writeProfileInt`, and a child exits nonzero if any write reported failure. The test runs once with locks working and once with `SetAtomicWriteFlockRefusal(ENOLCK)`. After both children are reaped it resets the refusal to 0. It then checks that all 200 keys read back with their values, and that the profile's folder holds nothing but the profile, hidden entries included. That listing catches stray temporaries or markers next to the file. The profile is removed before each round so the rounds do not mix.

The test needs `<cerrno>` for `ENOLCK`, `<vector>` for the child list, and `<sys/wait.h>` and `<unistd.h>` for `fork`, `waitpid` and `_exit`. Using `_exit` in the children keeps them from running the parent's test teardown.